LZ decoding spends too much time in its main loop. Every bit it reads goes through the bit reader's stored position, so that position is reloaded and stored again on each turn. I want faster decoding with byte-identical output. That includes the end of the input and the case where the longest match fills the window to its last byte, because silent corruption there is worse than slowness.

Today BitReader keeps its read position as a plain member, byte_pos, beside in_buf. RefillInput measures the kept bytes from it. Past kMoveThreshold it moves those bytes to the front and resets byte_pos to 0. NextInputByte refills past kInputSize - kRefillMargin and returns zeros once the position comes within four bytes of the end of the tail pad. The main loop writes literals through a uint8_t window pointer, and such stores may alias anything. So the compiler probably has to reload the reader's position after every write. I will gather the position state into one struct, at, that also carries a pointer to the bytes. The main loop can then copy it into a local, pass it to the match decoders by reference and write it back afterwards.

The buffer is allocated lazily, so Allocate must set at.bytes. RefillInput moves data and rewinds the position. Any local copy therefore has to be stored back before a refill and reloaded after it. Otherwise the loop reads from a stale offset. The rule that reads stop at the tail and return zeros must behave as it does now.

Inlining lets a turn write one literal and then a whole match before the free-space check runs again. The flush threshold then has to cover 261 bytes, not 260. A test should place one or two literals right before a 260-byte match into a nearly full window and check that the flushed output is complete and exact.